When a content executable cannot start its web server, for example because the port is taken by another program or nothing can be bound, the run ends silently. The user sees no message and cannot tell what went wrong. Every failure that stops the start should be shown with a clear reason and end with the failure exit code. When only the browser fails to open, the user should be told the address to open by hand, and the content should keep being served.

Today the header says that only failures to find or open the archive are shown, and that every later failure is silent. StartContentServer returns false on any failure and gives no reason. The caller then has nothing to put in front of the user. The browser contract also changes. LaunchBrowser no longer prints the URL to a terminal and counts that as success. Telling the user the address becomes the caller's job, and the server keeps running until it is stopped, which the new end-to-end test expects. I'll give StartContentServer an out parameter, failure, that holds the user-facing text whenever it returns false. I'll put the wording in StartFailureMessage(port, error, inUse) so it can be tested alone. If another program holds the port, the message names the port. Otherwise it names the fixed port, or says "on any port" when the run was not tied to one, and includes the server's own reason.

The port choice is also documented. A fixed port is tried alone; otherwise the PortCandidates are tried in turn, and the port that gets bound is remembered for the content's next start. Tests should cover each message branch of StartFailureMessage, including the fixed-port wording against the any-port wording. They should also check that a missing browser puts the address on standard error and that the run still exits 0 on a stop signal.